The library's version 2.0.0 breaks the web build's conversion wrapper. Every struct now starts with a size field, the text event is gone, and remarks and block reports arrive only as data: remarks carry no text, and reports carry masking level, noise gain and step ranges instead of the old printed numbers. The wrapper must compile against this API and still give the browser page exactly what the command-line program prints, in the same order: remarks, counts and reports. The report field accessors must describe the new report. The page shows this text, so its wording must not drift.

Today the wrapper hands the library a keep_text callback on events.text, and the library pushes every stdout piece to it, tagged with a pcmtaper_text_kind. Remarks are copied as structs, and pcmtaper_web_remark_text returns each remark's own text field. Reports are copied as structs, and pcmtaper_web_report_field exposes seven arrays: taps, band weights, feedback in thousandths, masking and noise in dB, and first and last step exponents. The reader, writer, events and header are built without any size field. A late write failure pushes a literal "Cannot write the output file.\r\n" as a remark text.

Under 2.0 none of that holds. The events struct has no text member, pcmtaper_remark no longer carries a line, and the report now holds masking_level_db, noise_gain_db, fine_passes and step_lowest/step_highest, with PCMTAPER_REPORT_NO_STEP for passes that never stepped. The header says the program's lines now come from the pcmtaper_format_* helpers. So the wrapper must build the text itself. For each remark I call pcmtaper_format_remark, and for each report pcmtaper_format_report. I keep the line for pcmtaper_web_remark_text and append it to the ordered text list. The counts text used to come through the text event. I now produce it in begin_output from the plan, using the count_lines helper, which still needs a look to confirm it prints exactly what the program does. The module wants one piece per line, so I split it after the first "\r\n". That relies on count_lines always ending its first line that way.

The kind tag was the library's pcmtaper_text_kind. I still need the three kinds the JavaScript side names 'remark', 'counts' and 'report', so I give the wrapper its own small enum with the same values, 0, 1 and 2. The module therefore sees no change. I could have kept the formatted text only in the texts list and searched it for remark_text, but a parallel vector indexed like remarks is simpler and keeps the two in step.

The write-failure remark should go through the same path rather than stay a literal. I build a pcmtaper_remark with struct_size set and the code PCMTAPER_REMARK_WRITE_ERROR. It then reaches remarks, remark lines and texts alike, and its wording comes from the library. That wording needs checking against the old literal.

The versioned-struct rules require struct_size on everything I fill or receive: reader, writer, events, the wav header (zero-initialised first), and result->plan before the convert call. A missing or short size is PCMTAPER_ERROR_INVALID_ARGUMENT. pcmtaper_wav_read_header now takes a third argument, and I pass null. The report accessors shrink to six fields: taps, band weights, masking level and noise gain (doubles, each of band length), and the lowest and highest step exponents (ints, each of pass length). The comment has to say this, including the no-step value. The JavaScript that reads fields 2 to 6 must be updated to match, and that still needs a look.

A test should run a conversion and compare the joined text pieces, byte for byte, against the command-line program's stdout after the name lines. Counts should arrive as two pieces, and remarks and reports should sit in the same order as the program prints them. It should also check that pcmtaper_web_remark_text matches the formatted line, that field 6 and negative fields give null and length 0, and that a block with an unused pass reads PCMTAPER_REPORT_NO_STEP. It should force a write failure and check the remark's code and line.